Several test files each hand-roll their own loop to poll a condition until a deadline: waiting for a proxy's port or pid file, or for server counters. The loops differ subtly and are duplicated. The tests should share one polling helper from the common testing header, with configurable deadline and interval.

Today the TCP server test keeps a file-local waitUntil. It takes a condition and a millisecond limit defaulting to WAIT_MS, measures elapsed time with Timestamp and sleeps 2 ms via Thread::sleep. The proxy fixture repeats the same idea several times. awaitPort(bool) polls accepts() every 20 ms for 10 s. stop() waits up to 5 s for the pid file. The POSIX awaitPort also watches waitpid, and the POSIX stop waits for the child before falling back to SIGKILL. I want one inline helper in the LoopbackServer testing header, in Tovra::Net::Testing. It checks the condition first, returns false once steady_clock passes the deadline, and otherwise sleeps for the interval. Using std::chrono keeps it independent of the library's Timestamp and Thread types, so the header stays usable everywhere. It needs <functional>, <chrono> and <thread> available, which I still need to check.

The callers then become lambdas. The proxy fixture defines a 20 ms POLL constant. A compound wait like "port up or process ended" captures the result in a local, so the caller can tell which of the two happened. The pid wait assigns inside the lambda to keep the id. The TCP server test drops its local copy and uses the shared helper. Its default stays at 10 s, which matches WAIT_MS, although I should check whether any call there passes a bare long that now needs a chrono duration. Tests should pin down that an already-true condition returns true without sleeping, and that a never-true condition returns false close to the deadline.